The interface for an open host file is named `OpenFile`. That name reads like a verb or an action, not like a kind of object. It also sits next to `FileTable`'s own numbered open files and `Runtime::open`, which makes it easy to confuse with them. Rename the interface to `HostFile` so the code plainly says this is a file on the host system. Its behaviour and the reason-string contract stay the same.

The abstract class in the file-access header wraps one host file handle: read, write and close, with failure reasons that never carry a host path. `FileAccess::open` returns it as a `unique_ptr`. It is implemented by `PosixFile`, `WindowsFile` and `FaultyFile`. `FaultyFile` wraps a real file so tests can inject faults. `FileTable::Entry` and `FileTable::add` store it, and `Runtime::open` receives it. The trouble is the name `OpenFile`. Next to `FileTable`, which also holds "open text files named by small numbers", it blurs the layer that talks to the OS with the program-level table. `HostFile` matches the `hostPath` naming used all through these classes.

This is a pure rename, so no logic moves. I considered a type alias to keep the old name, but that would only keep the ambiguity alive. Every spelling needs to change at once: the class itself and its virtual destructor, the forward declaration in the `FileTable` header, the `open` overrides in the POSIX, Windows and faulty accessors, `openReplacing`, and the local variables. I still need to grep for other uses, such as tests or comments. The existing tests should pass unchanged. A successful build on both platforms is the real check.